When the Rimage robot finishes a disc, the service takes a moment before it passes the final status on. It waits a polling pause, and it writes a log line before reporting completion. If the service is killed during that gap, nothing records that the disc was made, and the next start may burn it again. The final status should reach the caller immediately so that it can be recorded first.

FollowJob sleeps APauseMs after every status read, including the read that returns a final status. Only after that sleep does control return to RunProductionOnlyJob. There, each final branch logs its line, such as "Job Completed ok", before it calls Report with stage 7. So between the robot finishing and the status procedure hearing about it, there is a full production poll pause plus a log write. A service killed in that window leaves a lock file that still looks like work in progress. I want the caller's handler to be the first thing that runs. It will record the job as done when stage 7 arrives with 100 percent.

I will skip the sleep when IsFinal(status) is true and keep it between ordinary reads. In each branch I will move the log line after Report. The result codes and reported percents stay as they are. An existing test asserts that "Job Completed ok" comes before Cleanup, and it has to go. A new test should capture the lock file at each log line near the job's end and check that it already says "done" by the time those lines are written.